The benchmark ratio table prints rows as only "step / against". When more than one group reports the same step pair, the rows look the same and can't be told apart. Each row should say which group it belongs to, so results can be read and compared.

PrintRatio computes the wall-clock ratio over rounds (r) and the CPU ratio (cpu) for a given group, step and baseline. It then prints a table row holding the step and baseline names, the median, the lowest-highest range, the CPU median and the target. The group is passed in and used for the computation, but it never reaches the output. With several groups, such as plain files and archive members, which the read-path work now treats differently, the rows collide. I'll put the group name in front of the first cell as "group: step / against". That keeps the column count the same, so PrintRatioHeader's column layout can probably stay unchanged, though I should still check its header text.

A separate group column would be another option, but it means touching the header and every row. The early return when r.rounds is zero stays. A check should confirm that each row carries its group name and that the columns still line up under the header.